Two CLI test files each carry their own identical copy of a helper that copies the sample .bmp textures into a temp directory. The duplication lets them drift apart. The sample-copying step should live in one shared place that both test suites use.

Both test files define a file-local CopySamples. It walks SYLVORA_SAMPLES_DIR, keeps entries whose extension is ".bmp", and copy_files each one into TempDir::Path(). The two bodies match except for how TempDir is qualified. The shared header that already holds RunCommand is the natural home, since both files already pull RunCommand from it. So I add an inline CopySamples there, next to RunCommand. Making it inline avoids multiple-definition errors when more than one test translation unit includes the header.

The header now needs <filesystem>, and it needs core/test_util.h for TempDir. I spell out std::filesystem because the fs alias is local to each test file. Each test file drops its copy and adds a using test::CopySamples. Behaviour stays the same: only .bmp files are copied, and copy_file still throws if a file of that name already exists in the target. No new test is needed. The existing batch tests that call CopySamples already exercise it.